The unit rewriter scans each unit's text twice: once to plan and once again token by token to rewrite. It should read the tokens once and reuse that list for both passes. The class field tracker still has to look ahead correctly after a "class" that may be only a forward or reference declaration.

Today TUnitRewriter drives the rewrite with its own TPasParser, FParser, and hands that same parser to TClassFieldTracker. TakeWord then calls ClassHasBody, which saves FScanner.Position(), scans forward past an optional "(TBase)" to decide whether the class has a body, and restores the saved position. That only works because the tracker's scanner is the one handing out tokens, so its current position is right after the word "class". I want Run to walk a token list that is read once in the unit code instead. Once that happens, nothing advances the tracker's scanner, so its position means nothing. The tracker will get a separate look-ahead parser and will no longer depend on whatever position that parser happens to hold.

So ClassHasBody takes an explicit `after` offset. TakeWord already computes `at` with OffsetOf, and `after` is `at + word.size()`. ClassHasBody sets the scanner there, looks ahead, and puts it back at `after`. The comments in the tracker's header need rewording, because the scanner may now be either the token source or a look-ahead only, and Take no longer runs "right after the scanner returned" a token. Tests should pin down that "class;", "class of T" and "class(TBase);" are still not treated as bodies, and that "class(TBase)" followed by members is.